The player's own entity is currently rendered even when the camera sits inside it. In first-person view, and in the third-person views when surrounding blocks stop the camera from backing away, the body blocks the screen. It should be hidden in exactly those cases and still drawn in the other camera modes, and whenever the camera belongs to a different entity.

As I understand it, the scene pass draws every entry in `view.entities` without asking whose camera it is. Mode 0 puts the eye inside the head. Modes 1 and 2 are third-person cameras that back away from the eye, but when the space behind is solid they collapse onto it. In both situations the player's own model wraps around the camera. I want the pass to skip the entity whose `id` matches `view.own_entity` when the mode is first person, or when the third-person pull-back ends near zero distance. Hiding anything close to the camera would be simpler, but it would also hide other mobs standing near the eye, so matching by identity is the right test. Modes 3 and 7 should keep drawing the body. Their exact meaning needs a look, but they are probably free or detached views. I also need to confirm how the back-away distance is exposed to the pass, since it is probably computed in the camera code.

The test should hold everything constant except the viewer identity. Each case is drawn once with `own_entity` set to someone else and once with it matching. It then checks whether the `things` vertex count drops. That isolates the skip from culling and other entities. Placing the zombie slightly off the eye keeps it inside the frustum, so "not hidden" means it is really drawn. The stone position, which is probably solid in the fixture, covers modes 1 and 2 collapsing. The meadow eye covers the open case.